The sample grabber filter keeps its callback as a raw interface pointer. It uses AddRef and Release calls written out by hand, plus a destructor whose only job is to drop that reference, so ownership is easy to get wrong. It also sits in the old `ffw` namespace. I want its reference handling to match the rest of the DirectShow code, which is moving to smart COM pointers, and I want it under the shared `dshow` namespace.

Right now SampleGrabber holds `callback_` as a raw ISampleGrabberCB pointer marked "referenced". SetCallback AddRefs the new callback, Releases the old one, then assigns. The destructor exists only to Release it. Transform copies the pointer under `grabLock_`, AddRefs it so it can be called outside the lock, and Releases it afterwards. Each of these pairs is correct, but every new path has to repeat the pattern. Other classes like AudioClock, CaptureGraphBuilder and ConnectionPoint are already switching to ComPtr, so I'm doing the same here rather than keeping this one filter different.

With `callback_` as a ComPtr, assignment in SetCallback handles both AddRef and Release. That includes a null pCallback, which simply clears the callback. The destructor declaration and body both go away. In Transform, the local copy becomes a ComPtr taken under the lock, which keeps the callback alive while SampleCB or BufferCB runs unlocked. The namespace changes from `ffw` to `dshow::filters`. AudioRenderer already refers to `filters::SinkFilter`, so remaining references to `ffw::` elsewhere still need checking. A test should confirm that replacing or clearing the callback, and destroying the filter, leave the callback's reference count balanced.